With a display format such as "c ss", a date-time picker shows only the date for "c" at midnight, so the seconds come right after the date. When a user arrows to the seconds in that state, the picker selects and steps the wrong span, as if the time were showing. It should select the "00" actually on screen, and stepping it should change the seconds and keep the selection on the new value.

The "c" specifier prints the date alone when the value is at midnight and prints the date plus time otherwise. A field written after "c" therefore sits at a different text position depending on the value. The picker probably works out field positions from a layout that assumes the time part of "c" is always present. At midnight the seconds then look as if they start further along than where "00" actually appears after the date. Keyboard navigation and stepping would hit the wrong characters or the wrong field. The existing test about time fields for a bound midnight covers a related case, but not a field that follows "c". The fix is to lay out fields from the text as it is actually rendered for the current value, with "c" expanding the same way FormatDateTime does, rather than patching offsets afterwards.

I'll add a test with an unbound kvDTEdtDateTime value at midnight and format "c ss". It checks that Text() equals the "ddddd" date followed by " 00". After six right arrows the selection should be "00". Up should then give one second past midnight. At that point "c" shows the time too, so the text must match FormatDateTime("c ss") for the new value and the selection must move to "01" wherever it now stands. That pins down the layout both before and after the text changes shape.